Two file operations misbehave under real-world conditions. When a file is removed, it is checked and then deleted by name. If an editor saves over that name between the check and the delete, the freshly saved file is lost. Removal should delete only the file that was checked. Any other file found at the name should be kept, and the removal should report that the file changed.

Comparing many files against one reference opens all of them at once. Under a low open-file limit, files that cannot be opened are quietly left uncompared. Every file should be compared, however few descriptors there are.

Today `FileBelow::remove()` calls `check_unchanged()` and then `unlinkat` on `name_`. Between those two calls the name is open to anyone. An editor that saves by renaming a new file onto the path puts a different inode there, and that inode is what gets unlinked. The check cannot close this window, because the name is looked up again at unlink time. `compare_with` has a different weakness. It opens the reference, then calls `open_found` for every file in `files` before reading. When a file cannot be opened it simply does `continue`, and the result stays `not_compared`. With a small `RLIMIT_NOFILE`, or with many candidates, files drop out for lack of descriptors rather than for any fault of their own.

For removal, I want to stop deleting by the shared name and delete by a name only this code uses. After the check, I rename the file aside with `renameat2(..., RENAME_NOREPLACE)` to a random `.pairloom-removal-<hex>` name. I retry on `EEXIST` and give up after a few tries. Once it sits under the private name, nobody else looks for it, so the `fstatat` there is decisive. If it is a regular file with the found identity, I unlink it. If that unlink fails, I rename it back without replacing anything. If it is some other file, it was saved over the name after my check, and it has to go back. If the original name is free, the file returns there and I report `replaced()`. If the name was taken again, it goes under the first free name from `names_->with_first_free_name`, and the message says where it was kept. If it vanished from the private name, I report absent via `absent_or_failure`. Some file systems reject `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`. For those I fall back to the old unlink after the check, since nothing better is available there.

To test the window I need a way to act inside it. I'll add a test-only `removal_step_hook` with `checked` and `taken` steps in the header. A test can then save over the file right after the check and assert the saved content survives. It can also assert that the private name never remains in the folder.

For comparison, I'd rather not open everything up front. `open_found` gets an optional out-flag that says the failure was descriptor exhaustion, using `is_out_of_descriptors`. The reference is opened alone first, retrying with `descriptor_wait` up to `kMostDescriptorWaits`. I only collect the indices to read. I then work in passes. Each pass opens files until one fails for want of a descriptor, and that file is not skipped, so it leads the next pass. The pass reads the open files side by side against the reference and marks the survivors `same`. Then it drops them, seeks the reference back to 0, and continues. If not even one file opens, I release the reference itself, sleep, and reopen it on the next pass. After `kMostDescriptorWaits` empty waits I fail with `EMFILE` rather than spin forever. Files that fail to open for other reasons still stay `not_compared`, as before.

One subtlety is the shared-inode case. It used to rely on a successful open to confirm identity before marking `one_file`. Now no descriptor is spent on it; `check_unchanged()` confirms identity instead.

The other half of the descriptor work lives in the engine's folder opening. There the caller needs to mark a folder as failed without reaching it, so `FolderBelow::unreached` is added. The test for comparison forks and lowers the limit in the child, leaving room for exactly the reference and two files. It compares twelve files longer than one read, a third of them different. The comparison must come back in full, with every result right.